The host program's integration tests each set up the same things in their own way. Every suite runs `init` and then loads the demo catalogue itself. The capture tests start the program by hand with the test's whole environment and working directory, which breaks the promise that the program runs as a user would. The report test builds a quoted shell command. JSON Lines output is parsed by copied loops. Several capture tests also repeat the same program runs.

I want one shared way to prepare the demo database, start the program and read its output. The capture suite should cover the same behaviour with fewer program runs.

Today `CliCaptureTest` derives from `HostProgramTest`, and its `SetUp` runs `init` and then `load` with the demo catalogue. `CliTest` does the same through `Prepare()`, and the report test calls `load` inside its test body. `Start` builds an argv and calls `posix_spawn` with `environ`. So the pty test's program inherits everything the test process has and runs in the test's own directory rather than `dir_`. Its local `ExitStatus` waits on the child. Meanwhile `Render` in the report test goes through `std::system` with hand-quoted arguments and shell redirections to files it then reads back.

The header already documents running the program with only PATH in its environment and in its own directory. That is the behaviour I want everywhere, so I will put the spawning there. `StartProgram` takes argv, the directory and the three descriptors, and returns the pid or -1. `ExitStatus` moves beside it. `Start` in the capture test keeps its shape, adding the CLI path and `--db`. It opens /dev/null with O_CLOEXEC for stdin and closes it once the child is started. `Render` becomes a plain `RunProgram` call with the browser as argv[0]. That removes the quoting and the temporary dom.html and browser.log files. The unused `environment` parameter of `RunProgram` and `RunHostProgram` goes away with this. I still need to check that no other caller passes it.

For the shared fixture I add `DemoProgramTest` to the header, and its `SetUp` only runs `load`. The program creates the schema as it loads, so the separate `init` is redundant. The init-twice test in `CliTest` becomes init over an already loaded database. Its capture folios and `ReservedP100` now count from a fresh catalogue, giving folios 0000000001 and 0000000002 and 1 reserved, and the separate text capture in it is dropped. `JsonLines` replaces the three istringstream loops.

In the capture suite I fold the progress test into the skip-captured test. The text run after the JSON run gains `--progress`, so one run shows both the skipped message on stdout and the progress and summary on stderr. On that run R1, R2 and R3 are skipped and only the layaway without a reference is stored. The summary must therefore read "1 captured whole, 0 with refusals, 3 skipped; 1 lines stored, 0 refused", and the start line "0 of 4 lines, 0 of 4 layaways". The quiet loop now captures a single R1 layaway without `--skip-captured`. That doubles as the check that a reference alone is no reason to skip. Two runs plus the first capture leave 3 rows with reference R1.

The pty test loses its quiet iteration. The `-q --progress` case, which expects an empty stderr, stays in the merged test, though no longer on a terminal. One edge needs a look. The child on a pty now gets only PATH, so I must confirm the program decides to show progress from whether stderr is a terminal and not from something like TERM. Otherwise the in-place rewrite with "\x1b[K" would disappear. ReadAll on the master still ends with EIO after the child exits, and the stdout file is read back through `ReadFile`.

The tests should pin down a few things. The skipped result keeps folio 0000000001, and the third result carries no "skipped" field. There are 4 Apartado rows after the JSON run and 5 after the text run, and P100's reserved quantity is 4 after the JSON run. stdout never holds "capture:", and stderr holds nothing under `-q` or when progress is not asked for off a terminal. The killed-midway test should count skips through `JsonLines` and still match what was stored.